The HTTP test client has no way to limit how much of the server's output it can accept. A test that wants the server's answers to back up, stuck in the server's own send queue while the test does not read them, has no means to set this up. The client should allow a small receive buffer to be chosen when it connects. Existing callers should keep working unchanged.

Today HTTPTestConnection's constructor takes only a port. It opens the socket and connects to 127.0.0.1 using the system's default receive buffer, which grows as needed. A test that pipelines many requests and reads nothing can therefore never see the server's writes back up: the client's buffer soaks up everything. I want an optional receiveBufferBytes argument, defaulting to 0 in the header so every existing caller compiles and behaves as before. When it is positive, I apply SO_RCVBUF with setsockopt on fd_ right after the socket is created and before connect. It has to be set before connecting, because the window scale is agreed during the handshake and a later change may not shrink what the server sees.

I guard on fd_ being valid so a failed socket call still reaches the existing error path. I ignore setsockopt's result, since the kernel may round or clamp the size anyway, and a failure just leaves the default buffer. The header comment needs to explain what 0 means and why a test would pick a small value. A test using this should send enough pipelined requests that the server must handle a full send queue, then read every response and check they arrive complete and in order.